When the pedigree checker is given a file name longer than 80 characters, it silently cuts the name and works on whatever that shorter name refers to. A missing file may even be created under a name the user never gave. Over-long names should instead be refused with an error and exit status 1, and the exit-status notes should say so.

Right now main takes argv[1] as a string_view and truncates it with substr(0, max_file_name), where max_file_name is a local constant of 80. Nothing tells the user this happened. The read then opens the cut name, or probably creates a file under it if none exists, so the run can check the wrong file or leave a stray one behind. Raising the constant would only move the edge. The real fault is that the name is changed at all, so I keep argv[1] whole and reject it when it does not fit.

The rule for what fits belongs in the records layer. That way main and any other entry point share one check, and the limit described in the header is 255 characters. So I call records::file_name as a predicate, and on failure report records::long_file_name(1) through records::message and return 1. I also drop the anonymous-namespace constant and add file_name.hpp. I still need to confirm that the predicate accepts exactly 255 characters. Tests should pin down three things: a 255-character name is accepted, a 256-character name exits 1 with the message, and no file gets created in the rejected case.